The prescription window's tests change program-wide state by hand: they install a fixed clock, change the e-WUS settings and connect the start-up hooks, then undo this with plain statements at the end of a test, or never undo it. When an assertion stops a test early, those statements do not run. The clock can be left pointing at a destroyed object, or the e-WUS settings and hooks can leak into later tests. Each change to global state in these tests should be undone automatically, even when a test fails, so that tests stay independent and their order does not matter.

Today the fixture's SetUp calls StartProgramu::PolaczOknaProgramu() to give the prescription window its e-document pages. It does this after creating the patient, login and drug-database windows and before creating FormWystawRecepte. Nothing in TearDown disconnects those hooks, so they stay in place for every test that runs after this fixture. EwusCheckFillsAndColoursTheEdits copies gEwus into a local, points its hosts at the local test server, and at the very end resets EwusAktive and EwusFolder in gKonfiguracja and assigns the copy back to gEwus. SeniorLabelShowsNoMarkupAndWrapsBesideTheButtons creates a FixedClock on the stack, installs it with Clock::setInstance, and clears it again only after PrzygotujOtwarcie.

The weak spot is the same in all three places. The cleanup is ordinary code at the end of a function, and gtest's ASSERT macros return early. If dodajProfil or any assertion before Clock::setInstance(nullptr) fails, the global clock keeps a pointer to a FixedClock whose lifetime has ended. In the e-WUS test, an ASSERT after the hosts are redirected leaves gEwus aimed at a server that no longer exists. These failures would show up in unrelated tests, which makes them hard to trace.

The test-support layer already has scope-based helpers. The other prescription test in this batch now uses TestSupport::ZegarTestowy, and ZachowanaWartosc is in use in the edocs tests. I will use those helpers rather than add TearDown code or try/catch blocks. TearDown cannot reach a clock that lives on a test's stack. Destructors, by contrast, run on every exit path. For the start-up hooks I will hold a TestSupport::PolaczoneOknaProgramu member next to trybTestowy, so that the connection is made when the fixture is constructed and undone when it is destroyed. That needs support/HakiStartu.h, and app/forms/StartProgramu.h and common/Clock.h are no longer included.

There are edge cases to check. The hooks will now be connected before SetUp creates any window, not just before FormWystawRecepte. I need to confirm that the hooks look up the forms when they are called, not when they are connected. Otherwise the order matters. The fixture member will be destroyed after TearDown, so the hooks must outlive the windows' use of them, and member destruction after TearDown gives that. In the senior-label test I put the clock in an inner block that closes right after PrzygotujOtwarcie. The fixed date then covers the loading, as before, and the label assertions run without it, matching where setInstance(nullptr) used to sit.

The e-WUS test also reset EwusAktive and EwusFolder in gKonfiguracja by hand. Once gEwus is restored through a scoped copy, I want those two settings covered the same way and not left to trailing statements. Before I drop those lines, I still need to check whether BazaTestowa already saves and restores gKonfiguracja between tests. If it does not, they need the same scoped treatment.

No new behaviour is being tested here. The existing tests should pass unchanged. What I want to confirm is independence. The suite should pass when shuffled or filtered to a single test. A test that fails partway through should leave Clock, gEwus and the start-up hooks as they were before it started. A quick check is to force an early ASSERT failure in the senior-label test locally and see that the next test reads the real clock.